The startup benchmark judges time to first frame by wall-clock alone, and on a busy machine that figure swings widely from run to run. The probed program should also report how much processor time its threads have used by the first frame. The report can then show a steadier companion figure beside the clock, compared against the bare-window baselines.

Right now signalFirstFrame prints only the monotonic clock reading under FIRST_FRAME_TAG and flushes stdout. The probe subtracts the clock value it read just before launching the process. Contention on the machine stretches that elapsed time, while the processor time the process actually consumes is stretched far less. So I want the same announcement to also carry user plus system time for the whole process, from getrusage with RUSAGE_SELF, which sums over all threads. I combine seconds and microseconds into a single microsecond count under a new tag line. I read the clock before calling getrusage so the existing figure is not delayed by the extra call.

Both lines go in one printf followed by the existing flush, so they arrive together. The probe side has to parse the new tag into the new cpuMilliseconds of StartupFigures, convert microseconds to milliseconds, and take the median over runs; that parsing still needs a look. A test should check that both tags appear, that the processor value is a non-negative integer, and that the report rows show it against the bare window and bare window plus one sprite.